When the main frame first appears, its splitter panes (the database row, the launcher row, and the left and right forms) are spread the splitters' own way instead of our intended layout until the window is resized. Also, leaving the frame should not bring its owner window to the front.

Today the pane layout runs only inside resizeEvent: it sizes m_pSplitter to rect() and places the panes from width() and height(), with the help of LeftFormWidth and the overhead. The splitters take their first real size only when the widget is shown, and at that point they distribute space by their own rules, overriding whatever resizeEvent set earlier. So the first visible layout is wrong until the user resizes. I am moving the layout body into a private LayoutPanes and calling it from both resizeEvent and a new showEvent override, each after the base handler. I prefer this over deferring through a timer because it keeps the layout in one place, and it runs at exactly the moment the splitters have settled.

In Leave, the owner is still activated, but the raise() call goes. Activating the owner is enough, and raising it on top of other windows is not wanted. The header also needs the showEvent override and the LayoutPanes declaration. A test should show the frame, skip any resize, and check that the pane sizes match the computed layout right away.